Several test sources and some application code have lines that run past the project's column limit and wrap differently from how the project's formatter lays them out. A formatting check, or simply running the formatter, therefore produces a noisy rewrite of files nobody meant to touch, and reviews get cluttered with whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test names, test data or message texts, so that later changes show only real edits.

The startup test fixture builds an `AppPlatform` in `makeState` with one long brace initializer. `FullStartFromTheLocalServiceWhenThePrimaryIsDown` passes a long list of `--link` arguments to `startService`. `BothEndpointsFailingShowsTheInitErrorAndStops` puts an `EXPECT_EQ` and its streamed failure message on one line. These lines are either too long or break at points other than where the formatter, probably clang-format, would break them. The same problem appears in the `AppState` constructor's `DrawCycleParts` initializer, in the draw-cycle test helpers and fixture, and in the profile read/write parameter lists. That is why they all change together.

I could hand-wrap the lines to any width that looks tidy. But unless I match the formatter's choices, the next run undoes my work. So I let the formatter decide each break: the `AppPlatform` fields move so `kUpdaterImage` begins the continuation line, the third `--link` flag moves to the next line next to its value, and the streamed `<< messages.messages().front()` goes onto its own indented line. Some of its choices look odd, such as the padded `"x",` in `newestFields`, but I keep them rather than fight the tool.

Nothing semantic may change. The Chinese literals in particular, such as the `初始化连接服务器失败！：` prefix and the draw-cycle error texts, must stay byte-for-byte identical because the assertions compare them exactly. They are multibyte, so I check that none is split or re-escaped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.